Renumbering pigeons in a club database with many pigeons is slow. Every page of the pigeons table gets rewritten, and with the connection's default page cache those pages spill to the database file again and again during the transaction, and each spill syncs the journal. The renumbering should write the table out about once, at the commit. Afterwards the connection's cache setting should be what it was before, even when the renumbering fails.

RenumberPigeons returns early when the number index exists and no pigeon is out of place. Otherwise it rebuilds the numbering inside inTransaction, going through a separate table of places. Since every page of the table changes, SQLite's default cache fills after a few megabytes and begins spilling dirty pages to the file. Each spill syncs the journal, and that is where the time goes. I plan to raise the cache only for the renumbering. I read the current PRAGMA cache_size with queryValue, set it to a negative value (-65536, which SQLite counts as KiB) so pages are allocated only as they are used, and restore the old value afterwards. I prefer this to raising the cache for the whole connection, because that would hold memory for every other operation as well.

The restore goes in a qScopeGuard so it runs even when inTransaction throws. runStatement probably throws DatabaseError, so the guard catches and ignores it. A throw from the guard's destructor while another exception is unwinding would terminate the program, and a cache left too large only costs memory. A test should check that cache_size equals its earlier value after a successful renumbering and after a failed one. It should also check that the early-return path leaves the setting untouched.